Creating a folder tree calls mkdir on every prefix of the path, starting just below the root, even when most of those folders already exist. On systems where an existing ancestor can't be created over (read-only mounts, sandboxed or permission-restricted parents), mkdir can report something other than "already exists". The whole call then fails even though only the last few folders were missing. Creating a tree should only touch the missing end of the path, below the deepest folder that already exists. It must still handle trailing and doubled slashes, and report "not a folder" when a file is in the way.

Today MakeFolders stats the path and returns early if it is already a folder. Otherwise it walks every "/" from position 1 and mkdirs each prefix, skipping prefixes that end in "/". It ignores EEXIST and fails on any other errno. At the end it stats again and sets ENOTDIR if the result isn't a folder. The flaw is that it issues mkdir for ancestors that already exist, such as the top-level folders of an absolute path. It relies on the kernel answering EEXIST for each of them, but a read-only or access-restricted parent can yield EROFS or EACCES instead, and the code treats that as failure.

I'd rather work backwards. I try mkdir on the full path first. On ENOENT I trim back to the parent, stripping any repeated slashes so "a/b//d" recurses on "a/b", and recurse. Then I mkdir the child again. Recursion stops at the first mkdir that succeeds or hits EEXIST, so ancestors above the deepest existing folder are never touched. On EEXIST I stat to confirm it is a folder and set ENOTDIR otherwise. That also covers a concurrent creator racing us. Any errno other than ENOENT or EEXIST fails immediately. If there is no slash left, or the slash is at position 0, a missing first component of a relative path or of the root, I fail with the ENOENT. Trailing slashes on the input are trimmed before starting. The empty-path check and the early stat in MakeFolders stay as they are. When a file sits in the middle, as in "file/sub/deeper", mkdir on "file/sub/deeper" gets ENOTDIR, which is not ENOENT, so it fails without creating anything. Recursion depth equals the number of missing components, which is fine for real paths.

A test through CreateFolderTree should pin this down. It should create "a/b/c/" with a trailing slash, then "a/b//d" alongside it. It should succeed on an existing folder and fail on an empty path. It should get ENOTDIR for a plain file, and fail under a file without creating "file/sub".